A clock generator created while the master clock's timer is in a long sleep is credited with time that passed before it existed, so its accumulated time starts too high and it fires too early. A newly registered clock should count only the time after it registers, and clocks already registered must still be credited for the whole sleep.

The master timer probably computes how long it can sleep from the nearest period among live generators. A generator with a huge period lets it sleep a long time. When it wakes, or when an accumulator is read, the elapsed span since the last wake is probably added to every registered generator, including one added partway through. A late generator then inherits the whole span. I want registration to first bring the existing generators up to date and move the shared baseline to "now", or to give each generator its own starting point. Simply waking the timer on every registration would also shrink the span, but the correctness would then depend on wake-up timing. Settling accounts at registration keeps existing clocks' credit intact and gives the newcomer zero.

The test creates "far" with period kFar, which is half of int64 max so that sleep arithmetic cannot overflow. It waits 300ms, then creates "late" and reads its Accumulator between two steady_clock stamps. At 10000 units per millisecond, that reading must not exceed the measured window plus one ms. Reading "late" first and "far" second, "far" must then be at least 300ms of units ahead.